The Panflip state tests have become longer and more repetitive than the behaviour they check. The idle-screen test and the playing-round button test each open the game separately, though the second simply continues from where the first leaves off. Some setups take more steps than needed. One refusal case may not isolate the single field it names. I want the suite tightened: fewer, denser tests that still pin the same behaviour. Each "impossible value" case should be refused only for its own field, so that a pass really shows that field's check works.

Right now the fixture has a test for the idle screen and a separate test for a playing round. The idle test calls open(), checks that state is 0, typeGame is 2 and the pause image is hidden, checks where the menu button sits, presses left, right and space, and then checks that no rounds are recorded, that root.games holds only this game, and that a restart leaves no state file. The playing-round test then calls open() again and starts from startAndServe("2"). Reopening adds nothing. The idle checks leave the game in a state the round test can start from, so I am folding both into one test, ButtonsInEachRunStateRecordingAndDimming. A comment on the first open() says what the idle phase covers: a dark screen, only the start, menu and info buttons act, and nothing is saved.

The merge has one real consequence. root.calls now keeps what the idle phase did, so the later expectation has to include it. The idle phase's menu press records a "switchMenuFromGame:" before the info and menu presses that pause the playing round. The expected list therefore becomes "switchMenuFromGame:", "switchInfoFromGame:Panflip.v1", "switchMenuFromGame:". That is the right thing to check anyway: it shows the idle menu press is routed and the paused-round presses still come in the same order. I need to confirm that restart() does not clear root.calls. The merged expectation depends on that.

In the restore test, the space, advance(3), space sequence goes onto one line, and the rounds().size() check gets a comment saying the same round goes on. The assertions stay as they are. This is just for readability.

The impossible-value table needs more care. The "cook.position" case switches typeGame to 1 and sets cookPosition to 3. It leaves itemFood at whatever the game-B save held, and that value is probably not valid for game A. If so, the file is refused for itemFood, and the case passes without testing the cook check at all. I am setting itemFood to 0 in that patch, so cookPosition is the only bad field. This matches the neighbouring "itemFood" case, which already sets cookPosition to 0 for the same reason. The valid baseline for these cases is built with startAndServe(), twelve guardedTick calls and a space press. One second of env.advance before the space gives a playing, paused state just as well, in fewer steps. I will check that savedState() after that is still a state the restore accepts, because every case patches it.

The round-tests in other files need the same kind of tidying. The fork test's three-way branch folds into one expectation, streamed with the column so a failure names it, plus counter updates. It still says that column 0 stays at height 2 while the fork is out, falls to 1 on its first turn after, and other columns do not stop at 2. The auto-pilot helper no longer needs its special "held" exclusion before moving the cook. Whether dropping it keeps the auto-pilot from losing food is exactly what the fork test's final expectations (heldTurns >= 2, a fall, others passing) and the hour-long advance afterwards must confirm.

The tests should go on pinning these behaviours. The idle screen does nothing saveable. Buttons record rounds, and pause dims the face. Info and menu pause a playing round before switching, in the accumulated call order. A restored round continues with its original start date. Each impossible field, alone, refuses the whole file.